Today, whenever one value in the settings file changes, the whole file gets rewritten from the parsed hive. Lines for values nobody touched can come back formatted differently, which churns hand-written files and makes diffs noisy. Untouched values should come back exactly as they were written.

Every change is a locked read-modify-write that replaces the file through SafeFile. The problem is probably that the rewrite serializes the whole hive again from its in-memory form. Any value that was written by hand, or in a form the serializer would not produce, gets normalized even though the caller only changed some other value. I want to keep the raw text of each value's line when parsing. On rewrite, I emit that raw line for every value the change did not touch, and format only the values that changed. That seems simpler than trying to round-trip the entire file, comments included. Comments and blank lines are still dropped, and I'll say so plainly in the package doc.

Edge cases: a value that is set to the same content may still count as changed. A deleted key removes its lines. New values need freshly formatted lines. Damaged files are still refused, byte for byte. Docs/settings.md probably needs the same note. Tests should write a hand-formatted file, change one value, and assert that every other value line is byte-identical while comments are gone.